A long report's table pages are assembled in memory as a whole PDF document before anything reaches the disk. With tens of thousands of rows, memory use grows with the report. The document should go to the file as its pages are made. It must still contain every page up to the last rows and the grand total, and it must replace any earlier file at that path without leaving stray files beside it.

Today writeOwnPdf opens a QBuffer through openPdf. PdfDevice writes every page into it, and commitPdf puts the finished buffer in place at the end. For a long table the whole document sits in memory. I want a QIODevice to stand in for the buffer. It collects output in 1 MB blocks and pushes each full block to a platform::FileWriter, so the file appears in place only on commit and an earlier file stays until then. If the writer reports an error before anything is written, writeData returns -1 so the pages stop early. On failure I take the reason from the device, remove the file at the target path so an old run's PDF cannot pass for this one, and fall back to a generic "No se pudo escribir" message. The unsupported case must leave the file untouched, because Qt's writer still makes it.

The test pins down the behaviour that is easy to get wrong. It uses a 50000-row report with the charts cleared so only the engine's own writer runs, written over an existing file. The result must be larger than 1 << 20 bytes, so more than one block is flushed. The page count must match ReportLayout, and the first row, the last row and "Total General" must all appear, which catches a lost final block. The directory must hold only largo.pdf afterwards.